The renderer's elapsed-time computation loses accuracy. With a 3033 ms tick delta at speed 100 it lands one double below 0.3033. After very long runs at high animation speeds the product overflows 32 bits. Animation time should be exact to the nearest double and stay correct for weeks of uptime.

The frame time is the tick delta since start_time multiplied by animation_speed and 1e-6. The tests show the tick counter is a DWORD, so the integer product of delta and speed probably happens in 32 bits. A delta of 0xF0000000 (about 47 days) times 5000 wraps badly. Even with no wrap, doing the scaling in double rounds more than once. For 3033 ms at speed 100 that rounding lands one step below the double nearest 0.3033. I plan to widen the integer product to 64 bits and do the scaling in extended precision, rounding to double only once at the end. Doing the same arithmetic in double with a reordered product would still round twice, and that is the error seen at 3033.

The existing wrap test has to keep passing, since it exercises the unsigned delta across counter rollover. I'll add two tests. The first checks exact equality against 0.3033 rather than DOUBLE_EQ, because the fix is about that final ulp. The second uses speed 5000 with a 0xF0000000 delta and compares against the unwrapped product.